Whitespace trimming and ASCII lowercasing are implemented in several places. The store, the CLI utilities and the HTTP client each have their own copy, and these copies do not clearly agree on what counts as space. We want one shared text helper that every module uses. That way, search-string filtering, ID normalisation, config-path checks and header parsing all trim input the same way, and fixes only need to be made in one place.

This file filters strings for the search index. collectSearchableStrings stores the trimmed string. shouldIndexSearchString trims before checking length, identifier keys, UUIDs, dates and URL prefixes. isIdentifierKey and the URL check lowercase through lowerASCII. Those helpers, trimSpace and lowerASCII, come from a store-local text_util header. Meanwhile cliutil declares its own trimSpace, documented as removing ASCII and Unicode spaces, and the HTTP client has a private trimSpace that strips only space, tab, CR and LF. The same word means different things in different places. So I am moving everyone onto the shared text/trim.h. Here, trimSpace becomes text::trimSpace and lowerASCII becomes text::asciiLower, and the call logic stays as it is.

The cliutil declaration and its test go away. Every cliutil::trimSpace caller switches to text::trimSpace. The header parser in the client moves to text::trimASCIISpace, because header framing should only strip ASCII whitespace. I still need to check whether the store's text_util header has any other users before it can be dropped. The old cliutil test covered \v, \f, NBSP, U+2003, U+3000, U+0085 and a lone 0xC2 byte. A test for text::trimSpace should pin those same cases. Another should confirm that trimASCIISpace leaves Unicode spaces alone.